The report designer's "Сохранить" button always saves into the documents folder, even when the list of report folders has been replaced. It should save into the user's report folder, the first of the list when a list is set. Then what is saved shows up in the reports menu. The test should press the button the way a user does.

Today the save button's handler calls SaveTo(GetSpecialFolderPath(CSIDL_PERSONAL)). That ignores a replaced folder list, so a test that sets its own folders cannot check the button. The test only calls d.SaveTo(User.path()) directly, which never exercises the wiring. I am adding UserReportFolder(). It returns the first overridden folder when there is one, and the writable documents location otherwise. The button connects to it. I am not hardcoding a path in the dialog, because ReportFolders already owns the search order, and the save target should agree with the first folder searched. While I'm in the button box, I also give "Закрыть" a translated label and an object name, btnClose.

The test then finds btnSave by its object name, asserts it exists, and clicks it. It checks that SavedFile() equals User.filePath for "SARNREAD.Тарифы.html", which is the title "Тарифы" turned into a file name. That pins down both the target folder and the naming. The QPushButton include is needed for findChild.